After a forecast training run, the window shows only a picture of the network on its page. It gives no sense of how training went. Users want to see the learning curve: the running error after each training pass, ending on the error that gets stored. The test for a forecast run should also confirm that this curve appears and matches the plain training loop.

The forecast-run test currently checks the stored error label against fmt::frac6(ref.mse). It then shows the window, switches pc to the dts page and asserts that the dImg pixmap exists and has an aspect ratio close to 15 neuron columns by 4 layers. Once the run also draws a learning curve into the dCht chart view, the test should check that chart. It should hold exactly one series, because a leftover or duplicated series would mean the chart wasn't cleared. That series should have 6 points, one per pass in this setup, and its last y should equal ref.mse when both are formatted with frac6. Comparing the formatted strings avoids exact float equality while still pinning the value the label shows.

Reading the points means casting the series to QXYSeries, so the test needs the QtCharts headers. I'm reducing the diagram check to "the pixmap is not null". The aspect-ratio assertion was tied to one specific layout, and the picture's layout may change along with the new chart sizing. The real concern here is that the network is still drawn on its page. I'll keep show/hide around the page switch, since the pixmap is probably only produced once the page is looked at. The progress-display assertions that follow stay as they are.